Today the game can only be played with a mouse. Players need to be able to move a visible highlight across the letter blocks from the keyboard and choose one. The scene must show which block is highlighted, clearly, without hiding the block's own colour or its letters.

ComposeScene draws the blocks, then sets the font colour back to black for later measurements, and then draws the hook line and the rest of the scene. Nothing marks a block as the one the keyboard is on. The header now declares FHighlight, MoveHighlight and HighlightedBlock, which returns 0 when no highlight should show. That covers the time before the first Left or Right, during a sequence, and while the Next sign is up. So the scene only has to ask HighlightedBlock and draw when the answer is nonzero.

I frame the block rather than fill it, so the block's colour still shows. I size the frame from TextExtent of FBlockText[h] at FBlockX[h] and FBlockY[h], padded by 4 pixels left and right and 1 above and below. It is two FrameRect passes, each one inset by a pixel, which gives a two-pixel border in kHighlightColor, an orange chosen to differ from every block colour. It goes after the font reset and before the pen work so the hook is still drawn over it. Tests should check the frame appears only for a nonzero HighlightedBlock, and that the pixels inside the letters keep the block colour.